When a server states an absurdly large Content-Length for a picture, the scan's byte totals go wrong. Two files of 5000000000000000000 bytes each add up past the 64-bit range, and the found and selected totals wrap round into nonsense. A length like "1e300" is read as a number and converted in a way that is not defined. I want totals to stop at the largest value they can hold rather than wrap. A length that is not a plain number should count as an unknown size, exactly like a response that stated no length.

Today SumSelectedSizes walks the selected rows and adds SizeToBytes of each Size with a plain +=. It skips only texts holding " 200 ", which mark a stored response header. Two near-maximal sizes overflow that addition. SizeToBytes rounds a double with nearbyint and casts it to qint64, so "1e300" or "9.5e18" give a conversion that is not defined. FoundBytesTotal probably sums the same way and needs a look too. The header probe should keep the Content-Length value only when it is a plain in-range number, such as "5000000000000000000". For "1e300", "-5", "10, 10" or twenty nines it should keep the whole header, so the row reads as an unknown size.

The obvious fix is to saturate inside the existing loop. But the selected total changes as rows are selected and deselected. Once a running sum is clamped, taking a row back out no longer restores the exact figure. So I will have the found list keep the selected sum in a wider integer, updated on selection changes, record replacement and removal. It clamps to the qint64 range only when read. Deselecting one of two 5e18 rows then gives back exactly 5e18. An add that saturates toward max or min covers the single-step cases. SizeToBytes must reject values outside the range instead of casting them. Removal and clear must not count the selection signals they trigger a second time.

The end-to-end test should serve a page with four images. Two state 5e18, one states 1e300 and one is a real 1000-byte file. The three big ones hang after their headers, so nothing huge is ever sent. It should check that all four are found and that the first keeps "5000000000000000000" as its size. The third should keep the header text, starting with the status line. Both the found and selected totals should equal the qint64 maximum.